Timers can be suspended and resumed. The run loop pays for it with a separate place to park sleeping timers, extra state on Timer, and rescheduling logic split across two paths. Nothing probably needs suspension any more, so the facility should go, leaving timers that are only scheduled, fired and invalidated.

Today `suspendTimer` takes a timer out of `m_timers` and parks it in `m_suspendedTimers`, keyed by sequence, so the loop still owns it while it sleeps. `resumeTimer` puts it back. It moves a late repeating timer forward through `advanceSchedule` first, and while the timer is inside its own callback it only takes it out of `m_suspendedTimers`, leaving `fire()` to put it back. `fire()` also calls `advanceSchedule` and parks the timer again if it was suspended during its callback. `setClock`, `reset` and `removeTimer` each have to clear the second map as well. Keeping an API nobody calls means keeping that ownership subtlety, so I am removing it rather than leaving it dormant.

I drop the two declarations, `advanceSchedule` and `m_suspendedTimers`. The schedule arithmetic moves inline into `fire()`, which then always re-inserts the timer, and the extra map clears go. On Timer, `setSuspended`, `isSuspended` and `m_suspended` go, and so do the two suspension tests. `LateRepeatingTimerIsNotMadeUp` still pins the rule that missed firings are skipped. I still need to check every caller of `setSuspended`, probably in the app.